When saving a transaction fails, for example because the disk is full, the user sees only a generic "could not be saved, please try again" message with no reason. SQLite's own explanation of the failure should reach that message so the user can understand what went wrong and act on it.

Right now SqlTransaction logs failed BEGIN and COMMIT with qWarning, and SqlSavepoint::exec logs a failed statement the same way. The error stops at the log. The code that shows the dialog, such as TransactionActions and RegisterEntryCommit, only gets a bool back from insert or update, so it has nothing to show except the generic text. I could pass a QSqlError back through every repository and writer signature, but that touches a lot of code that is only a caller. A better fit is a scoped WriteFailureWatch. The UI code creates one before the write and reads cause() afterward. Every place that already logs a failure also calls WriteFailureWatch::note with the error.

Those places are SqlValues::logFailure and the three failure points in this file. BEGIN matters because it can fail before any statement runs. SqlValues::failureCause should prefer databaseText(), which holds SQLite's own words, over text(). A test should force a COMMIT or savepoint failure while a watch is alive. It should check that cause() is not empty and that nothing is recorded once the watch has gone.